A before-stage-start flow that starts itself until a condition fails, which a game can build on purpose, gets cut off partway. The nesting depth limit is too low for such chains. The flow should run its full count, and only genuinely endless self-starts or mutual starts should be stopped.

Today a before-stage-start run whose flow operation starts a flow with its own before-start run runs that flow at once, nested inside its own run. kMaxBeforeStartDepth caps this nesting at 32, and kMaxNestedBeforeStarts caps the total at 4096. Together they stop a flow that starts itself without end, and flows that start each other and branch without end. The depth of 32 is too tight, though. A flow that starts itself while a stage variable is below some bound is a legitimate loop, and it needs one nesting level per iteration. Anything past 32 is cut.

I am raising the depth limit to 256 and keeping the total cap as it is. Each nested run costs some stack, but 256 levels should still come to a few hundred kilobytes at most. I am not removing the limit, because unbounded self-starts must still end. I also update the comment to explain the tradeoff. The test should have a flow that increments S2 and starts itself while S2 is below 200. It should end with S2 at 200 and report no cut starts. The existing chain test should still report no cuts.